Toolbar tool tips are built from each command's menu text. The mnemonic ("&F", or "(&F)" after a Chinese name) and any trailing "..." are stripped with a terse regular expression that is rebuilt for every action. I want the same tool tips, following a rule that is easy to read and check. In particular, a Chinese command such as 下载数据(&D)... should show "下载数据 (Ctrl+D)", and a test should pin that down.

In CreateToolBar, each action's tool tip name comes from its text, or from iconText for EditUndo and EditRedo. A QRegularExpression built on each pass then removes three things: a parenthesised "(&X)", an "&" followed by a non-"&", and a "..." at the end. The pattern works, but it is hard to reason about. The lookahead in particular hides the fact that in "&&" only the second ampersand goes, so it collapses to a single "&". I'd rather write the rule as a small loop in an anonymous namespace and drop the QRegularExpression include.

The loop walks the text. When it sees "(", then "&", then any one character, then ")", it skips all four. It skips a lone "&" when another character follows that is not "&". A trailing "&" stays, as before. The "..." is chopped only when the original text ended with it, so "Open...(&O)" keeps its dots, which matches the anchored pattern. I also check that the built name still ends with "...", so I never chop characters that aren't dots. The parenthesis check needs i + 3 inside the string so short texts don't overrun. The Undo/Redo choice of iconText and the "%1 (%2)" formatting with the native key text stay as they are. The test should load the Chinese translation and compare the Download action's tool tip to "下载数据 (Ctrl+D)". That covers both the "(&D)" form and the "..." removal in one case.